The table record carries an `indexLu` flag that is set while indexes are read, but nothing in the code reads it any more. It is dead state that misleads readers into thinking it drives a decision. Drop it so the table record only holds state that is actually used.

Right now `TableInterne` has a boolean `indexLu`. In `lireIndex`, for each index belonging to the table, I OR into it whether that index names any rows or came through without fault (`sansFaute`). In the code shown, nothing ever consults the flag. Its comment-free position next to `indexSain` also invites confusion with that field, which does carry meaning ("its indexes read whole, and agreeing").

The simplest fix is to delete the field and the single assignment. I'd rather not repurpose it or fold it into `indexSain`, because the two encode different conditions, and giving an unused flag a new role would be speculative. I still need to grep the whole project once more before deleting, including other files, to confirm there's no reader of `indexLu`. Behaviour shouldn't change: `nommees` collection and the `sansFaute` handling stay as they are. That means existing tests on index reading should pass unchanged, and no new test is needed beyond a clean build.